Today the window host gets three things wrong. A web view that has just opened does not get the keyboard until someone clicks it, whereas a browser's new page gets the keys at once. A scroll told to a view gives no sign of whether a modifier key was held. A view also never learns that its widget left a scroll unused, and the web engine only reveals this later by sending the same event through the widget again. So pull-to-refresh has to guess from the page instead of relying on what the engine did.

Beyond that, the reload keys only cover a plain reload. Shift+F5, Ctrl+F5 and Ctrl+Shift+R should reload from the origin. The header comment should describe all of this behaviour.

At present the focus is only given back when a widget hidden under a screen is shown again and nothing else holds the focus. `keyboardWidget` remembers the last placed widget that held the keyboard. A widget shown for the first time is never given the focus, so a freshly opened page gets no keys until someone clicks it. I want one rule, applied after each placement and whenever the window gets the keyboard back, and only while nothing of ours has the focus. If the widget that last had the focus is shown, it gets it back. Otherwise a widget shown for the first time gets it. A per-placement `everShown` flag tells first-time widgets apart. A widget that never had the focus and is merely shown again should not take it, or it would grab keys it was never meant to have.

For scrolls, `onWidgetScroll` currently calls `nativeWidgetScrolled(at, dx, dy)` and returns FALSE. The web view then has to ask the page afterwards whether it is at its top, and that guess fails for notches that a listener prevented and similar cases. The change passes a `NativeScroll` carrying an id, the point, the deltas and whether a modifier was held. Each told scroll is kept in a small list per placement, capped at 64. When the widget lets the event go on to its parent, a handler matches it to that list and reports `nativeWidgetScrollNotTaken` with the id, once. The web engine hands a scroll back later by sending the very same event through the widget again. That re-entry must be recognised, by comparing time, direction, root position and deltas, and not counted as a new scroll. Matching on the event's fields works because GTK gives no id of its own. The cap bounds memory if the widget never answers.

The reload-key mapping gains a second command, ReloadFromOrigin, for Shift+F5, Ctrl+F5 and Ctrl+Shift+R. F5 and Ctrl+R stay as Reload. The modifier check uses `gtk_accelerator_get_default_mod_mask`, which ignores lock keys.

Tests should pin down several things. A re-sent identical event produces no second `nativeWidgetScrolled` call, and `nativeWidgetScrollNotTaken` fires exactly once with the matching id. `withModifier` is set when Ctrl is held. Focus goes to a newly shown widget but not to a re-shown widget that never had it. Each reload chord maps to the right command. The web view's pull tests move to the new rules, which are tested on their own in WheelPull.